The fast-simulation tests keep their own copy of the internal event-loop declarations, `Approach`, `approachResting`, `LoopTrace` and `runEventLoop`, so they drift silently if the real ones change. They also build FSBoard fixtures by setting the awake and asleep bit sets and the nAwake and nAsleep counts separately, which lets the two disagree. Nothing checks that those counts still match the sets once the event loop has woken, rested and removed stones. I want the fixtures to keep sets and counts in step, the tests to take the real declarations, and the counts checked across a busy collision.

Today the test file opens with a hand-written `namespace Kelvo::detail` block. It redeclares `Approach`, with contact, steps and k, and `approachResting`. It redeclares `LoopTrace`, with events and handedOver, and `runEventLoop`. A comment says these are defined in fastsimulator.cpp. The copy compiles whether or not it matches the real layout, and nothing warns me if a field gets added or reordered. Another test file is starting to include "kelvosim/fastsimulator.h", so the declarations probably live in that header now. I drop the local copy and rely on the header, assuming this file picks it up through its own includes. That still needs a look.

The `movingPair` helper fills the board by hand. It calls `fs.asleeps.set(p++)` for each resting stone, then sets `nAsleep = p - 2`, `awakes = setOf({0, 1})` and `nAwake = 2`. The sets and the counts are two pieces of state I keep consistent myself, and `p - 2` only holds because the loop starts after the two moving stones. I switch to `addAsleep` for each resting stone and `addAwake(0)` and `addAwake(1)`. Each call sets the bit and bumps the count together, so the arithmetic goes away. The FSSetup helper in the other test file gets the same treatment. I keep the per-stone `awakes` and `asleeps` assignments as they are, because those record neighbour relations and are not counted.

Fixing the fixtures does not show that the simulator keeps the counts right. To test that, I need a scene where stones are struck awake, come to rest and leave play. For that I set up a heavy hit into a crowd of seven stones, built with `makeBoard(8, crowd)`. I throw at speed 10.0 from y −0.2903 and sweep five headings so the collisions differ. For each heading I call `collideResting` into the stone at the origin, then `setupAfterFirstHit`, then `runEventLoop` with a trace, and I expect it to return 2 as the other general simulations do. I did not choose 2 myself.

After each run I check that `nAwake` equals `awakes.size()` and that `nAsleep` equals `asleeps.size()`. I also check that `nAsleep` equals `stonesOnSheet(board)`, so the sleeping set matches what the board still holds. An awake count that is left nonzero at the end would show up here.

The risky edge is removal over the back line. If no heading pushes a stone out, that path never runs and the test passes for nothing. So I add up `8 - stonesOnSheet(board)` across the headings and require a total above zero, with a message saying that no stone left play.